The main window forgets where it stood: on the next start it opens at a default spot, even though its width, height and state are remembered. The server-mail list's size column keeps a fixed design width, so a size such as "999.9MB" can be cut off in some fonts. An attachment opened for viewing should also not linger on disk after the program ends. I want the window to reopen where it was last left, provided that spot is still on a screen. I want sizes always shown whole, and the viewing folder gone once the program exits.

Today `frmMain::SaveWindowSize` writes only `MainWidth`, `MainHeight` and `MainWindowState`, and `PlaceWindow` only resizes. Nothing records or restores the position. In `Form_Resize` the size column is set to `Px(700)` with no regard to the list's font, so the text it has to hold can be wider than the column.

For position I'll add `MainLeft` and `MainTop` keys, with `MailerLeft` and `MailerTop` beside them for the mailer window, all defaulting to none. They go into `AllKeys` so they are handled like the other settings. The values are in twips from the desktop's top left, to match the size keys. I'll save them only when the window is neither maximized nor minimized, because those frame coordinates aren't a place the user chose. On start I move the window only when both values read back. After that the window is always passed through a fit-on-screen step, so a position saved on a monitor that is now gone can't strand the window off screen. For the column I take the larger of the design width and a width computed from what the column must show, rather than just raising the constant. A constant would still fail with a larger font. The other columns keep their design widths or their fractions of the list width.

The exit test moves the window to (40, 50) before calling `ExitProg`. It then expects `MainLeft` and `MainTop` to match `frameGeometry()` times 15 within one twip. That means the test assumes 15 twips per pixel, which it already does for width and height. The same test takes `modAttachments::ViewingFolder()` before exit. It asserts the path is non-empty, so probably the call creates the folder. After exit it checks that the path no longer exists. Whether the shutdown sequence already removes that folder, or needs a step added, still needs a look.

The layout test can no longer expect column 1 to be 700 twips within 15. It should expect at least 700 minus 15 twips, and strictly wider than the font's advance for "999.9MB". That states the real rule without tying the test to a particular font. Elsewhere, the mail-run tests check that every listed size ends in "kb", is not "0kb", and fits the column.